The Entity virtual hooks for typed damage and for saved state are named OnDamageOfType, WriteSavedState and ReadSavedState. We want them renamed to OnDamagePart, WriteSaved and ReadSaved across the base class, every override and every caller, including the tests. The behaviour must not change at all. That means the same damage handling, the same negative-amount early return, the same saved bytes, and the same false return with nothing changed when the buffer is short. Because these are virtual overrides, any override left on an old name would silently stop being called, so the rename has to be complete.

Entity declares three no-op virtuals. OnDamageOfType(int32_t, int32_t) does nothing. WriteSavedState(MessageBuffer&) const writes nothing. ReadSavedState(MessageBuffer&, int32_t) returns true. Torch overrides all three. Its damage hook returns early when the amount is negative, and otherwise lights or douses the torch depending on the damage type. Its writer emits one word, 1 when lit and 0 when out. Its reader returns false when BytesLeft() is less than sizeof(int32_t). The names are being changed to OnDamagePart, WriteSaved and ReadSaved, and this is only a rename of the hooks, not a change in what they do.

The risk is in the override keyword. The Torch header already marks all three with override, so once the base names change, any override still on an old name fails to compile, and that is what I want. Subclasses that do not use override would quietly become unrelated new virtuals and stop being called. Actor, Door, Trigger and Vendor clearly have saved-state overrides, because their tests call them. I still need to look at each of them, and at every other subclass, to confirm the declarations move to the new names with override in place. I rename everything in one step rather than keeping forwarding shims under the old names. Shims would leave two entry points into the same virtual, and that invites exactly the split-override bug described above.

Other names nearby stay as they are. WriteExtraState and Actor::WriteRecord are separate functions, and the Doors fixture helper function SavedState is only a test helper. Calls like actor->WriteExtraState(extra) keep their names. The comments on the Torch declarations still describe the behaviour correctly, so they stay.

In this test file, only the call sites change. FireLightsOnlyATorchFireLights still checks that -3 fire does nothing, that 0 fire lights the windy torch with falloff 300, and that 10 fire leaves the rainy torch out. ColdPutsOutOnlyATorchColdPutsOut still checks that cold douses only the rainy torch, bringing its falloff to 0, and that physical damage does not. The round-trip test still asserts a four-byte word with byte 0 equal to 1 and byte 3 equal to 0. The truncation test still expects false and an unchanged lit state for every short cut.

The tests don't need new assertions. Their job is to prove the renamed virtuals are the ones actually dispatched through the Torch objects. The existing expectations on IsLit and lightFalloff do that, because a missed override would leave the base no-op running and those checks would fail. The Trigger, Door, Actor and Vendor suites get the same mechanical update and keep their assertions as they are.